Importing a large store is slower than it needs to be. Every document added takes the writer's lock and formats its UNID as text just to look it up. The lookup should work on the UNID itself, and the lock should be taken per batch rather than per document, so big imports run faster with the same behaviour.

Today StoreImport's by_unid_ is keyed by the UNID's text, so Seen and Take call GetText on every lookup and insert. The assembler's unids_ set is keyed the same way, and note_ids_ is an ordered set. On top of that, AddDocument takes mutex_ for every document to push into queue_. For imports with many documents, the string formatting, the allocations and the per-document lock add up. I am keying both containers by LNUniversalID directly. This needs a hash for the ID, so I am adding one next to ParseUniversalId. It mixes the two 64-bit halves, File and Note, and I use it as the hasher in StoreImport's map and in the assembler's set. Nothing relies on iteration order, so unordered containers should be fine, but that is worth confirming.

The lock batching happens in the assembler. Documents now gather in a caller-only outgoing_ deque and are handed to the writer's queue once kBatch of them have built up. A document with attachments must still be written before AddDocument returns, so Drain now hands over first. Tests should check that duplicate UNIDs are still detected and that attachment documents are written synchronously. They should also check that a writer failure still surfaces on a later AddDocument, AddView or Commit, even when the failing document was held back in a partial batch.